An icns file can repeat the same image type many times. Today every copy is decoded and kept as its own picture, so a file made of many small elements that each unpack to a large image can force a huge amount of memory. A thousand empty 128-pixel it32 elements, for example, would unpack to about 64 MB. Only the first element of each image type should produce a picture, and any masks should still apply to that first picture. A file with one real it32 and a t8mk mask should then load as a single masked picture, however many extra it32 copies it contains.

In the image pass, `WalkElements` hands every image element whose type is in the table to `ReadImageElement`, even when that type has already been read. `ReadImageElement` decodes the element and appends to the picture list. It records `reading->tail` in `firstPicture[rowIndex]` only if the slot is empty and the tail has moved. A repeated type therefore adds another picture each time, while `ApplyMask` and `HasPartner` only ever look at the first one. The extra pictures cost memory and never receive a mask. Because a small packed element can unpack into a full-size image, a file can repeat one element to grow memory use far beyond its own size.

I want to stop this where the reading starts. If a row already has a picture, the image pass sends its later elements to `SkipForward`, just as it does for unknown types and for types that belong to the other pass. I could keep decoding and cap the number of pictures or the total bytes. That would still unpack each copy before discarding it, and it adds a limit that needs a reason. Skipping matches what masks already assume: one picture per type.

Once later copies can no longer reach `ReadImageElement`, the slot is always empty when a decode runs. So I drop the "first only" check and store the tail after every successful decode. I also rename `firstPicture` to `picture` and update `ApplyMask` and `HasPartner` to match. One thing still needs a look: I am relying on `DecodeImageElement` appending exactly one picture whenever it returns success. The old code allowed for a tail that had not moved. If a success can append nothing, the slot would pick up whatever picture was already last. Elements of other types, and the mask pass, are handled as before. I will add a comment in the walk explaining why repeats are skipped.

The test builds one real it32 element, 1000 empty it32 copies after it, and a t8mk mask. It should check that the file loads, that exactly one picture comes out, and that every pixel is 0x7F030201. That pixel value shows both that the first element supplied the colour and that the mask landed on it. The empty copies also confirm that skipped elements add no picture.